Several test files each carry their own private helper for writing a text file (and some also one for reading it back). The helpers are nearly identical: create the parent folders, then write the content in binary mode. Yet they drift in small ways. One takes a string path, one defaults the content to "x", and one truncates explicitly. A shared header already has inline ReadText and WriteText helpers. We want every test to use one common pair of read/write helpers, so the behaviour is the same everywhere and the copies stop spreading.

Today the patcher start-up test defines a file-local Write(path, content) that creates the parent directories and streams the content into an ofstream opened in binary mode. The resume-status test has its own Write taking a std::string path and a Read built on ifstream and ostringstream. The error-text and EmptyFolder test has another Write whose content defaults to "x". Meanwhile a shared test-support header defines inline ReadText and WriteText in qx::test, and its WriteText adds std::ios::trunc. Plain ofstream truncates by default anyway, so the copies probably behave the same in practice. Still, there are four places to keep in step, and each new test file invites a fifth copy.

I want the two helpers in one small support header that only does text-file I/O. The heavier header currently holds them, and it pulls in environ, the command line and transcript parsing, which a filesystem test has no need for. So I move ReadText and WriteText out of it into their own header. The old header then includes the new one so its existing users keep compiling. Each test file includes the new header, brings in the helpers with using-declarations, and drops its local copies. I don't add a default "x" argument to WriteText. The EmptyFolder tests pass "x" explicitly instead, which keeps the shared signature plain and makes the content visible at each call site.

There are a few call-site details to check. The resume-status Write took a std::string, but its callers already passed m_install / "..." paths, so switching to fs::path is a better fit. In the start-up test, `install / "Patches/V15-1-V15-2." + extension` has to keep its meaning with the new name. That depends on how TestInstallation's operator/ and the concatenation resolve, which the name change doesn't affect. Status.inf writes must stay byte-exact ("3", "") with no line-end translation, so binary mode is still required. WriteText keeps it, and ReadText reads in binary too, so the "one line without line end" assertions stay meaningful. The tests that create a folder named Status.inf or RENAME.INI don't go through the helper and stay as they are.

Other test files may have their own copies. I'll grep for ofstream and rdbuf under the tests to catch them. No new test is needed; the existing suites are the check. They should pass unchanged, in particular TheStatusIsOneLineWithoutLineEnd and PatchesPresentWhenASetIsComplete, which depend on the exact bytes written and read.